Connection threads currently start with the process's default stack, which is 8 MiB each. When a burst of new connections arrives, the server maps and faults far more memory than these shallow workloads need. The listener's thread has to wait on that. Each connection thread should use a much smaller stack so bursts of new connections stay cheap.

KR_ConnectionThreads::func_StartThread creates a bare QThread, moves it to the owner thread if needed, and starts it with InheritPriority. It never sets a stack size, so each thread gets the process default, which is 8 MiB. The work on these threads is shallow: frames, module commands, SQL and file sends. The large reservation is mostly waste. When many connections arrive together, mapping and faulting those stacks is work the listener's thread ends up waiting on. I'll call setStackSize before start() in func_StartThread, since every connection thread goes through that one place. I'll put the value, half a mebibyte, in a file-local constant with a comment explaining the choice. Many systems already give secondary threads about that much, so it isn't an unusual limit.

Half a mebibyte should leave room, but any deep recursion or large stack buffers in module code would now overflow. Module code and its dependencies still need a look for big locals. setStackSize applies only to threads started after the call, and the thread fails to start if the platform rejects the size. A test should check that a thread from func_StartThread reports the reduced stackSize() and that a typical request path runs on it without crashing.